Importing a return saves it one ficha at a time, and each save rewrites the return's files on disk. If the import fails partway, the files are left half-changed until the rollback finishes. The rollback may also keep the return's entry in the list of returns when its files were never written. An import should write the return once, whole, or leave it untouched.

Today TransacaoImportacao::executar exports a backup copy when the return already exists, then runs the alterations, and on any exception calls restaurar. restaurar reinitialises the facade and either re-imports the copy or, if podeAbrir(id) holds, deletes the return. Every ficha the alterations save is written to disk at once, so a failure leaves intermediate files behind. Rolling back after the fact is more fragile than not writing at all. The store should hold the working documents and write each changed one once, and reiniciar should drop what waited. So I call adiarGravacoes before the alterations and concluirGravacoes only after they all succeed.

With writes deferred, a brand-new return that fails may have no files yet but may already have an index entry. The podeAbrir test alone would then leave that entry in place, so restaurar also deletes when localizarIdDeclaracao(id.identificador()) finds it, which needs the IdDeclaracao header. adiarGravacoes and concluirGravacoes have to exist all the way down: on IFachadaORVA, FachadaORVA, the controller, the cadastro and the repository. For stores whose saves cost nothing they can be no-ops. Tests should pin two cases. While saving waits, the files match their prior state. After concluding, a new run sees every change; after reiniciar, the files stay untouched.